Report text files are written carelessly today. When a write fails, the caller only gets "false", with no word on which file failed or why. A symbolic link sitting at the report's name is simply followed, or removed and replaced. Report writing should check every step, refuse symbolic links, and give back the failing path together with a readable reason, so that users can be told what went wrong.

Right now OpenNewTextFile removes the old file and returns a std::ofstream opened with trunc. WriteReportText picks either that stream or an append stream, writes the text, closes it, and folds the whole thing into one bool. The caller can't tell an open failure from a write failure or a close failure, and the path is lost. The removal step also runs on whatever sits at the name, including a symbolic link. The link code is already moving to OutputFile and FileWriteResult, so I'll use those here too and keep one failure model across the project. OpenNewTextFile takes an OutputFile by reference, checks IsSymbolicLink first, and returns a result carrying kSymbolicLinkRefusal. Otherwise it removes the old file and opens in CreateNew mode. WriteReportText returns the first failing result from open, write, or close. The <fstream> include goes away, and the header comments change to match.

Callers of WriteReportText and OpenNewTextFile that test a bool or use the returned stream still need a look. I assume FileWriteResult converts to bool. Tests should cover three cases. A symlink path is refused and the link is left as it is. Append and start-new each produce the expected content. An unwritable directory gives a failure that names the path.